Two camera code paths decide whether a device's firmware is new enough for a feature. Each does it with its own local helper around version comparison. The DRA camera uses an anonymous-namespace BelowGate, and the MCU board features class uses a public static VersionAtLeast. Both helpers encode the same rule: an equal version passes, and unparsable text counts as too old. Maintaining that rule in two places invites drift. There should be one shared firmware-gate check with the same semantics, used by every camera that gates on firmware.

Today KvDRACamera defines BelowGate, which returns true when CompareVersions yields -1 and also when the comparison throws. KvMcuBoardFeatures::VersionAtLeast returns true when CompareVersions is not -1, and returns false on an exception. One is the logical negation of the other. Equal versions pass in both, and a version string that cannot be compared is treated as older in both. The duplication exists only because each class grew its own wrapper. A public static on the MCU features class is the wrong home for a general rule, and the DRA copy is hidden from everything else. I will move the rule into a shared models-level helper, KvFirmwareAtLeast, with VersionAtLeast's polarity. "At least" reads naturally at the call sites. The DRA calls in OspGate and SetExposureMode then become negations, and the eHDR decision in GeteHDRFromMCU calls it directly. Reusing VersionAtLeast from the DRA camera would drag in an unrelated class dependency, so I rule that out.

Both files stop including CompareVersions.h. The VersionAtLeast declaration and its comment come out of the header. Anything else that calls KvMcuBoardFeatures::VersionAtLeast probably needs a look, along with the build listing for the new helper. The edge case to preserve is SetExposureMode ignoring GetUSBFirmwareVersion's result: an empty or garbage version must still refuse AUTO_GAIN. Tests should pin down four behaviours: an equal version passes, an older version fails, a newer version passes, and malformed text fails without throwing.